The loops over kLayers in the source and destination readers wrap their single statement in braces. The nearby single-statement loops, such as the one filling destination.ad, use no braces. The style should be made consistent, with no change in behaviour, so the parsing code reads uniformly.

When reading a source, the code loops over kLayers and calls readWireConnector at column 2 + layerIndex(layer) into source.input(layer). The destination reader does the same into destination.output(layer). Each loop body is one statement wrapped in braces. A few lines later, the loop that fills destination.ad from readNumber has no braces, so the file mixes the two styles for identical shapes. I'm removing the braces from the two layer loops only. The calls, column arithmetic and targets stay exactly as they are. I'm not touching the ad loop or the `if (reached > kMaxObjects)` check, since they already follow the brace-less form.

The risk to watch is the destination case. After the loop, `destination.Shw = readNumber(line, 6)` has to stay outside it, so I'll keep its indentation flush with the for statement. No test needs to change. Existing parsing tests should still produce identical tables, and that is what confirms nothing moved into or out of a loop body.